When an applicant's name, ID number or industry contains a line break, the stall draw prints that applicant across more than one result line. It also writes more than one line to the draw record. The save pairs the i-th result line with the i-th applicant, so a stray break can put the wrong person on a stall or make the save fail. Each applicant's result line and record entry must stay on one line, whatever the stored values contain.

Today drawStalls builds each result line by joining the stall key, the applicant's idNumber, name and industry with Separator. makeDrawRecord appends idNumber, a space and name for each applicant. Neither touches the values. A break typed into a name, or brought in by a transfer, goes straight into the line. Once the lines are joined for printing or read back, one applicant becomes two lines, and the line-to-applicant pairing in the save shifts. I can't stop such values from being stored, so the fix belongs where a value turns into a line.

I'll add a small file-local helper that replaces line breakers with a space. It covers CR LF as a single pair, so "张\r\n三" reads "张 三" and not two spaces. It also covers lone CR, LF, vertical tab, form feed, U+2028, U+2029 and U+0085, since each of those can split a line for some reader. I apply it to each field separately in drawStalls, which keeps Separator intact. In makeDrawRecord I apply it to the joined record string. I don't drop the characters, because a space keeps the words apart. The stored applicant data stays as it is; only its display in lines changes.

A test should set breaks in name, idNumber and industry across three applicants. It should check that the joined result splits into exactly three lines and that the first line holds "  ID0  张 三  ". It should also check that no record or result line still contains CR, LF or U+2028.